When the program folder is read-only, the suite keeps its list files, such as KVR_DIRS.LST, in the user's own folder. This reader still looks only in the program folder. It misses the user's copy, so the default directories the user set are ignored. It should read the list from the same place the rest of the suite uses.

Right now read_default_dirs builds the path as d.program_dir plus "KVR_DIRS.LST" and passes it through wfc::resolve_existing, so only the program folder is ever looked at. The other programs in the suite now put their lists in the user's own folder when they may not write to the program folder. After that, this reader would load the stale copy the installation shipped with, or nothing. I'll have it call the shared list_to_read helper with the name and d.program_dir as the folder to fall back to. That way the choice of folder lives in one place instead of being rebuilt here. I'm not looking for the user's folder by hand, because that would repeat the rule and could drift from the writers.

Both return values still need handling. An empty string means no list was found, and the existing early return covers it. The open can still fail afterwards. The header also has to be included. A test should put one KVR_DIRS.LST in the user folder and a different one in the program folder, and check that the user's copy wins. It should also check that the program-folder copy is read when the user folder has none, and that nothing happens when neither exists.